The hover-help balloon's turn counter is a public field on the program-wide shared state. Every test that needs a starting turn writes that field directly, and every test that checks the turn reads it directly. This ties the hover help, the list editor's highlights and many test files to the layout of one big struct. I want the counter to belong to the hover-help unit. Its behaviour should stay exactly as it is: every second request shows the balloon, the count stays 0 or 1, and paging leaves it untouched. Tests should still be able to read it and set a starting turn.

Today showTimedBalloon takes a reference to shared().BalloonCount and flips it with (count + 1) % 2. It shows the balloon only when the result is 1. The field sits in SharedState next to unrelated run-wide data, so anything that includes core/Shared.h can poke it. The hover-help tests here do exactly that. They seed it with shared().BalloonCount = 1 or = before, and they assert on it after bursts, after an animation left it odd, and while auto paging runs.

The cause is plain ownership drift. The counter has one meaning, the parity of balloon turns shared by hover help and the list editor's highlight animation, yet it lives in a general bag. I am moving it behind the hover-help unit. It will be stored in programStates() under a private key type with an int16 value. Two free functions in HoverHelp.h will expose it: balloonCount() reads it, and setBalloonCount() lets a test put the starting turn. I could have left it as a field and only added accessors. That would keep SharedState as the owner, and other code could still reach around the accessors. Storing it per key keeps it reset the same way other program states are, and the hover-help source no longer needs core/Shared.h.

The semantics must not move. The type stays std::int16_t. The modulo keeps it in 0 or 1 however many requests arrive, and the list editor test still drives 70001 moves and expects 1. The path where auto paging is running must still return before touching the count, because the paging test seeds an arbitrary value and expects it unchanged after three calls. I also need a look at where programStates() gets cleared between tests. A stale turn would silently flip the first-request test.

Beyond this file, every test that touched shared().BalloonCount switches to the new functions. That covers the editor window, hints, select-file and hover-help tests, and those test files now include corewindows/HoverHelp.h. The list editor's own highlight code probably also uses the counter and must go through the same functions. The same cleanup moves PresetKind out of SharedState behind presetKind() and setPresetKind(). StopFormPos goes too; its readers need checking.

Tests should pin the same facts as before, only through the new calls. The first request shows the balloon and leaves a count of 1. Bursts alternate between 1 and 0. An odd count left by an animation makes the next request silent and resets it to 0. Requests during paging leave any seeded count intact. A balloon already up when paging starts stays until its timer ends.